Keyboard users cannot read the summary step line by line. On entry the focus rests on the summary page itself, which says nothing to a screen reader, and lines that fit are never a tab stop. The registration type step has a similar gap: with no printer the fax option is switched off, so the focus again sits on the page and the user must Tab through the button bar to reach "On line". The fax option should be offered even without a printer, with the card then saved as a file. The summary should put the focus on its first line, and Tab should visit every line in turn.

Today the keyboard walk-through in completesARegistrationWithTheKeyboardAlone branches on the printer count. With a printer it expects the focus on optStampa and presses Down for "On line". Without one it expects the focus on the registration type page, then Tabs to picBottoni and on to optOnLine. On the summary it expects the page itself to hold the focus. The cause is in the pages: the fax option is disabled when no printer is found, and the summary page takes the focus because none of its lines takes it on entry.

I am going to keep the fax option enabled in every case, and when no printer is found the card is saved as a file. That removes the printer branch from the test. The focus always starts on optStampa, and only the on-line path presses Down. I considered a second path that makes the page more useful when it holds the focus. I am not taking it, because a page with no text gives a screen reader nothing to read. On the summary, the first customer line lblRiepRiga1 takes the focus, and every line becomes a tab stop. The edge cases: with no customer data the first key line takes the focus, and with no key chosen Tab goes from the customer lines to the type line lblTipoInvio and then to the button bar.

The page never holds the focus now, so the focusFrameStandsOutFromTheBackground row "summary, under its bands" checks a frame that can no longer appear, and it has to go. The row for picRiepChiavi stays for now, though it still needs a look now that the key lines take the focus one by one. Other tests depend on the page having the focus and need the same update. These include the Left/Right and Alt+A checks on the summary, the cut-line walk in SummaryPageTest, and the scrolling test in KeyListsOnXTest.

The tests should pin down several things. The registration type always starts on optStampa, with or without a printer. The summary starts on its first line and never on the page. Tab visits each line once and then goes to the type line and the button bar, and Shift+Tab comes back the same way. A key line reached by Tab scrolls into sight and shows the focus. A cut line still shows its full text in the note while it has the focus.